Callers have no plain file-level way to find how many sample positions a detection file holds, or to create one or clear a range of its flags to zero. They need both, and the clear must report how many positions it actually wrote rather than just echo the count requested.

The header already offers small helpers such as GetPlainFileLength and GetWaveFileFrames that open a file, ask one question and close it. Detection files have nothing similar, so each caller probably drives CDetFile directly. I am adding GetDetFileLength, which answers 0 when the file cannot be opened, in the same style as GetWaveFileFrames. I am also adding WriteDetFileZeros, where a position of -1 means create a new, empty file, and any other position means open the existing file and seek there. It writes zeros in pieces of at most 32768 from one static buffer and stops on a short write or a failed write.

The answer is the number of positions written, so an open failure gives 0 and a partial write gives less than count. The test should create 100000 positions and check the length. It should then set 1000 flags to 2, zero 500 of them from position 200, and confirm that only 200 through 699 read back 0 and the length is unchanged. A path in a missing directory should answer 0.